The shared-port section of the library's public header (Part 5.1) lets a caller read the applications and permission values stored for a shared port, but gives no way to change them. Callers have to talk to the service themselves to grant one application a permission on a shared port, to reset an application to the default permission, or to reset every application listed for a port. These calls are needed so that shared-port permissions can be managed through the same interface that already reads them. Each call needs documented argument checks and documented return codes.

Right now Part 5.1 declares only SharedPortGetAppPermissions. It reads HKLM\Software\OSTREL Software\Quillane2\<port>\Permissions in the 64-bit view and returns the application names and their values. The neighbouring BundlePortSetPermissions shows the library already writes permissions on bundle ports, so the missing piece is the write side for shared ports. The service command for it is SET_SHARE_PERMISSION with bundle, In or Out, port, application and permission as its fields.

I plan three entry points. The general one takes an application and a permission and sends the command directly, without reading the registry. The link wait is 0 ms, so while another thread holds the link the call fails at once instead of blocking. Permission accepts the integer VARIANT kinds by value. Its value, cut to 32 bits, must be 0 or have one of bits 1, 2 or 4 set. So 8 is refused and 9 goes out as 9, and the value is sent as signed decimal. The application name may be empty. I escape "@", "!" and "," as "@3", "@1" and "@2" because "," separates the fields, "!" ends the command and "@" starts an escape. The port-name rule is checked last. A refused argument returns 0 with 13 and sends nothing. Otherwise the call returns 1 only on an OK answer, and on failure the last-error code stays as it was.

A default-permission wrapper fixes permission to VT_I4 3 and reuses that path, so the checks and results stay identical. I prefer a wrapper to a separate implementation so the two cannot drift apart.

For resetting every application, I reuse the registry key the getter already reads, list it once before sending anything, and send permission 3 per entry in registry order. One failed command must not stop the loop. The port-name rule does not apply here, so the key of any port name can be read. It returns 0 with 13 only for a refused argument. In every other case it returns 1: with the registry's code (2 when the key is absent, nothing sent) when the key cannot be opened, else with last-error unchanged whatever the commands' outcomes. Tests should cover the 8-versus-9 permission boundary, the escaping, the ordering of the port-rule check, the refused-argument code 13, the busy-link failure, an absent key giving 2, and the loop continuing past a failed command. The exports list probably needs updating as well.